The target file size and the DPI options sit in the job section of the option table, mixed in with unrelated job settings such as the tool timeout. I want them to form their own size-and-density section that follows the job options. The settings card should match: DPI moves onto the workers' row, the target size moves onto the folder-structure row, and DPI's off state reads "끄기", like the target size's. This keeps the table, the help and the card easier to follow.

Right now `jobRows()` returns keep-smaller, then `max_size` (bound to `MaxSizeKB`, capped at `MaxTargetKB`), then `dpi` (control `EditDpi`), then `tooltimeout`, which has no help text or control. `OptionTable()` concatenates output, resize, job and report rows in that order. I will move the two size rows into a new `sizeRows()` that uses `FormatLimits` the same way and sits between `jobRows()` and `reportRows()`. `tooltimeout` then becomes the last job row, and the order of everything else stays the same.

I prefer a separate builder to simply reordering rows inside `jobRows()`. Anything that walks the table by builder or order probably then sees the size options as their own block. I still need to check what depends on table order, such as help listing or writing settings back. No row's fields change, so ids, keys, bounds and write-back behaviour are preserved. Each row must appear exactly once; a copy left in both builders would duplicate `MaxSize` or `Dpi` in the table.

On the card, `EditDpi` goes on the workers' row and `EditMaxSize` (with its suffix, step and tooltip) goes on the folder-structure row. The job grid's vertical spacing drops from 6 to 4 because the size box makes its row as tall as the workers'. A test should pin down that `OptionTable()` holds each id once, in the new order, and that the named controls still resolve.